The test that checks config writes fail when the temporary folder cannot be named is unreliable. It points TMPDIR, TMP and TEMP at an impossible path before it starts capturing stderr, and capturing needs a working temporary folder of its own. The test should exercise only the config writers under the broken environment, and when it fails it should say which path was produced.

Today the test creates its ScopedEnv overrides for TMPDIR, TMP and TEMP first, then calls CaptureStderr, then runs WriteTunnelConfigFile and WriteProxyConfigFile inside EXPECT_FALSE while stderr is still being captured. CaptureStderr probably needs a temporary file of its own, and it likely picks the folder from those same variables. So the capture itself can break or go to the over-long path, and the test then fails for a reason unrelated to the code under test. There is a second problem: an EXPECT_FALSE that fires while stderr is captured may write its message into the capture, so both the failure and the later check on err are hard to read.

I will start the capture while the environment is still normal, noting in a comment why the order matters. Then I open a scope that holds the ScopedEnv overrides and call the two writers there, storing their results in local bools. The overrides end before GetCapturedStderr. I check the bools only after the capture is over, and I stream tunnel and proxy into the messages so a failure shows the path that was written. The checks that both paths stay "unchanged" and that err begins with "Error writing config file: " stay as they are.